The settings bar cannot compare the graph on screen with an older version of it. A user who wants to see what changed between two versions of a hierarchy has no way to pick the older one, no way to leave that view, and no switch for whether the relations present in both versions are drawn. The bar should offer these three controls together at its end. The switch should only count as active while a comparison is running, and the bar should show a summary of the differences under the cut's line during a comparison.

Today SettingsPanel::rows() builds its table in a fixed order. The plain settings come first, then the search field and "Save Picture", then the level settings, the cut line and "Expand All", and then the settings flagged afterLevels. That is where the table ends. press() maps a button label to one of savePicture, expandAll or loadFile, and any other label falls back to loadFile. So if I only add two new buttons to the table, pressing them would quietly load a file. applies() currently looks only at the alpha-only and density-only flags against the blend mode.

My plan is to put the comparison last: a separator, "Compare With...", "Stop Comparing", and then every setting flagged comparison, which for now is "Show Kept". The plain-settings filter has to leave out comparison settings, or "Show Kept" would also appear near the top. I'll group the callbacks and the summary string in a nested Comparing struct on the panel, so the comparison state sits in one place instead of adding more loose members. The setting counts as applicable exactly when comparing.summary is non-empty. I use the summary rather than a separate flag because a summary exists only while comparing, so one field holds both facts. The label chain in press() gets two more branches.

The tests should pin down four things. First, the full row order and kinds at the end of the table. Second, that each button calls only its own callback: one compare, two stops, and loadFile still called once. Third, that "Show Kept" does not apply until a summary is set, and applies once it is. Fourth, the label constants on the panel header need to match the strings the tests use.